The README shows a picture of the checking window, but nothing in the project produces it, so it goes stale whenever the window changes. There should be a way to regenerate that screenshot reproducibly from a fixed sample subtitle file, by default into the build tree and into the repository's docs folder when requested.

The check panel tests already open a checked file via openChecked, read sample files with sampleFile and readBytes, and read the problem counts through counts(). So a test is the natural place to render the window deterministically, instead of a separate tool or a hand-taken screenshot. I load a dedicated window-sample.sub as "movie.sub", which probably still has to be added to the samples. I resize the window to a fixed 1000 by 540 so the picture is stable, and process events so layout settles before grabbing. I also assert that the first count reads "All problems 3", so the picture shows what the sample is meant to show.

The output folder comes from TARNLYX_DOCS_DIR when it is set, and otherwise from a screenshots folder under TARNLYX_BUILD_DIR. That compile definition may still need adding to the test's build setup. An ordinary test run then never touches docs/. I create the folder with QDir().mkpath and verify that saving window.png succeeds. QDir needs its own include.